Today a sheet's native rows always go through a spool file that is then spliced into openpyxl's part file, which costs an extra write and read of every row. Small sheets should instead write their rows straight into the zip member while zipfile copies the part. That needs a byte sink that can hand its buffers somewhere other than a file descriptor.

Right now ByteSink only knows an fd. flush() calls write_all on fd_, and put_slow() writes any input of capacity bytes or more directly to the fd, skipping the buffer. For direct member writing I want the sink to pass full buffers to a consumer that feeds zipfile's member writer under the GIL. So I'm adding an abstract drain with a take() that receives the buffer by reference and may swap in a fresh buffer of capacity bytes, which lets the consumer keep one it still needs without a copy. A second constructor takes the drain, and fd_ defaults to -1 with drain_ defaulting to null.

The fd bypass for large writes has to stay fd-only. A drain only takes whole buffers, so with a drain, oversized input is copied through the buffer one capacity-sized chunk at a time, with a flush after each chunk. Whatever is left is buffered as before. The destructor is protected and non-virtual because the sink never owns a drain. A test should check that output written through a drain, including writes of exactly capacity bytes and larger, matches the bytes the fd path produces.